The battle grid and rules code sits inside a `dunmere` namespace, unlike the rest of the engine code that has to call into it. Every caller has to qualify or import these names, and the tests wrap themselves in the same namespace just to reach them. I want this battle code to live at global scope like its neighbours, so callers use it directly. Short, generic names such as `Cell`, `kUp`, `kLeft` and `FloorDiv` should not be left bare there, where they could clash with other global names. Behaviour must not change.

Today the battle grid header, its source, the rules header, this rules source and the tests all sit inside `namespace dunmere`. Inside that namespace the code uses short, generic names: a `Cell` struct holding a column and a row, a `Direction` enum with `kUp`, `kDown`, `kLeft` and `kRight`, and a `FloorDiv` helper. Within a namespace those are fine. This file uses all three. `MarkReachCells` calls `FloorDiv` to work out how many cell columns a wide pose covers. `StepCursor` compares `dir` against the four direction constants. `StepCursor`, `FaceTowards` and `TargetsInArea` take and return `Cell`. `ApproachDirection` returns one of the direction constants, chosen by the larger axis.

Taking the namespace away puts those names at global scope. `Cell`, `kUp`, `kLeft` and `FloorDiv` are names that other global code could easily use too, and I would rather not find out through a redefinition error or an ambiguous overload. So I drop the namespace and give the moved names grid-specific spellings in the same step: `GridCell`, a `GridDirection` enum whose constants are `kDirUp`, `kDirDown`, `kDirLeft` and `kDirRight`, and `DivideFloor`. The other choice the code suggests is to keep the namespace and add using-declarations at each call site. That would leave the inconsistency in place and push the noise onto every caller, so I'm not doing it. Names already specific enough, like `CellGrid`, `CellBox`, `kGridSize`, `StepCursor` and `OriginCell`, stay as they are. Whether any of them still clashes with something global needs a look when I build.

This must be a pure rename, so I keep every value and every line of logic the same. The enum values stay 0 up, 1 down, 2 left, 3 right, matching the comment. `PackCursor` and `UnpackCursor` keep their bit layout. `DivideFloor` keeps the rounding toward negative infinity when the signs differ. `StepCursor` keeps its wrap order. `ApproachDirection` still picks left or right only when the x distance is strictly larger, and still falls back to down when both distances are zero. The `dir` parameters stay plain `int`, so callers passing raw direction bytes still compile. The anonymous namespace holding `Mark` stays, so that helper keeps internal linkage once the outer namespace is gone.

Beyond this file, the grid header and its source, the rules header and the test file all need the namespace removed and the new names used. The test's closing brace for `dunmere` has to go too, while its anonymous namespace stays. Any other code that writes `dunmere::` or uses `Cell`, `FloorDiv` or the old direction constants will stop compiling. I'll search the project for those names, since the compiler flags only the ones it reaches.

The existing tests are the right guard, because they pin behaviour and only their spellings change. The cursor test fixes `StepCursor`'s wrap order through rows 5..6 then 0..4, and through columns 4..6 then 0..3. It also fixes that the cursor stays put when there is nothing further. The origin test fixes the lowest row in the leftmost column for `OriginCell` and the first row for `FirstCell`. `BoxFree` checks `Shifted` right, down and left, including stepping off the grid. The approach test fixes the tie case returning down. All of them passing unchanged, apart from names, shows the rename kept behaviour.